The end-to-end test file keeps its own copy of a helper that reads a whole file into a string, and the fuzz code carries an identical one. Two copies can drift apart. The test should use the fuzz library's version, so file reading behaves the same in both places.

Today the test file defines a local `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The fuzz sources already have a `slurp(const std::string&)` with the same body, but it sits inside an anonymous namespace, so nothing outside its translation unit can see it. The fix is to move that function out of the anonymous namespace so it stays in `zelpra::fuzz`, and to declare it in the fuzz header with a note that a file which does not open yields empty bytes. I could instead keep the test's path-based overload, but a single copy is the point of this work.

In the test I drop the local definition, add `using zelpra::fuzz::slurp;`, and remove the `<sstream>` include, which probably only served the local copy. `<fstream>` stays. The parameter type changes from `fs::path` to `std::string`. Callers that pass a path need a look: a path converts to a string implicitly on POSIX, but probably not on Windows where its native string is wide. The existing end-to-end cases should pass unchanged. The one thing worth pinning is that a missing file still comes back empty.